The play tests do not cover a win the engine reports for a new game that should not count. That game must leave wins, points and the score history untouched, but the player must still get the end-of-game dialog, so a regression in either part would go unnoticed.

The PlayTest fixture already drives playPatience with canned engine results and a scripted key sequence, then checks calls() and stats(). Nearby tests cover a missing description followed by the dialog, but none covers an uncounted win. I write a test rather than change the play path because the aim is to pin down the intended outcome for this case. Whether the present code already meets it still needs a look when the test first runs.

The test feeds two engine results, " 327690" then " 131072". The first is meant as the uncounted win and the second as an ordinary counted game. I script ENTER for "Neues Spiel", which only works if the dialog opened after the first game, and then ESC for "Zurück". The checks are that calls() has size two, so the dialog really started a second game. wins[1] must stay 0 and losses[1] must be 1, coming from the second game alone. totalPoints[1] must be 0, and history[1][1] must be 0, because the uncounted game's points must take no slot in the history.